Several statements in the HID data module run well past the column width the rest of the codebase is moving to. The device-match check, the `RunCommand` signature and its log calls, the enumerate callback, the unplug notice and the reply snapshot are all affected. They are hard to read side by side, and they produce noisy diffs whenever someone touches them. The file should be reflowed to the narrower width, consistent with the neighbouring connection, reply-intake and test sources. Nothing may change in behaviour, and the text of every logged message must stay exactly as it is.

Today the module is correct but wide. `HasOrvex2Strings` puts both conditions on one long line. `RunCommand` declares its five parameters on one line and then builds its log messages with long `QStringLiteral` chains. The "Sending:" message concatenates the state name and the hex dump inline. The `Enumerate` lambda, the `HidCtlDeviceUnplug` Memo2 line and the `QByteArray` snapshot in `HidCtlDeviceData` are also long. None of this is a bug. It is only a layout problem, and probably the formatter's column limit is being tightened across the project, around a hundred columns judging by where things need to break.

The reason to touch this file now is consistency. The header carries the `RunCommand` declaration, and it needs the same wrap so that declaration and definition line up. The reply intake, device connection and test sources are being reflowed in the same pass. Leaving this file at the old width would make the next formatter run rewrite it anyway, mixed in with some unrelated change.

I am wrapping at natural boundaries rather than rewording anything. The boolean `&&` goes at the end of the first line, with the second operand aligned under the first. Long argument lists continue under the opening parenthesis. Long log calls move their whole argument to an indented next line, and the `.arg` chain stays attached. For the string concatenations I break after a `+`, so each piece stays whole. I could shorten some lines another way, by hoisting the message into a local or splitting the literal into adjacent pieces. But that changes the shape of the code for no gain and makes later merges harder. Splitting literals in particular makes the logged text hard to grep, so I leave every literal intact.

The main thing to protect is the exact log text. `runCommandLogsWhatItSends` checks the `RunCommand` header message, the "PrgState=... :: Sending:" prefix and "TimerResendIfNoAnswer.Enabled = -1" by string content. Any accidental space or reordering of `.arg` calls inside a reflow would break it or, worse, silently change what field diagnostics show. I keep the `.arg` order as command, reg, offset, recordNumber, state name. I also keep the `RegSize(reg) + 6` length in the hex dump and the `-1 : 0` mapping for the timer flag. The unplug check on `m_device.attached() && m_device.HidDevice == device` and the queued `WM_HID_REPLY` emit are untouched apart from the snapshot line's wrap.

Beyond this file, the header declaration of `RunCommand` needs the matching wrap. The other sources get the same treatment: the reply intake constructor and its `accept` conditions, the device connection constructor, and the test data rows. Those are whitespace-only as well. In the intake's record-number expression, the shift-and-or grouping must stay exactly as written.

No new test is needed because behaviour does not change. The existing suite should pass untouched, and it is what pins this down: the frame-building rows in `frames_data` and the log assertions in `runCommandLogsWhatItSends` cover the byte layout and the message text. Beyond that, I'll confirm the build is clean and that running the formatter again produces no further edits in this file.